Previewing files on an Android phone wastes the phone and the background pool. Each preview copy ties up a long-work thread that only waits for the staged file, and copies queued behind it stay stuck. When the user moves on to another photo or closes the preview, the old copy keeps running and keeps its place in the phone's queue until the pane itself goes. I want a preview the user no longer wants to stop at once, even while it is still waiting for the phone. It must not disturb any drag or other use that still wants the same file, and it must not print a failure line.

Today cacheFileForPreview takes a single stop token from m_previewStop, which is requested only when the view model goes. On Android it runs a long-running task that calls stageItemForDrag, blocks in waitUnlessStopped, then in waitForFile, and finally sets the device date. That task holds a thread from the long-work pool for as long as the phone is busy with something else. Copies queued behind it wait for a thread instead of for the phone. On iOS the AFC download uses the same view-model-wide token. Nothing tells the copy that this particular preview was abandoned. stopPreviewCopies requests the stop and then waits for every copy, the Android waiters included.

The fix has two parts. First, give cacheFileForPreview an `abandoned` stop token, defaulted to empty so existing callers still compile. Combine it with the pane's own stop, m_paneGone, through a JointStop, so that either one ends the copy. I keep the JointStop in a shared_ptr and capture it in whatever outlives the call: the iOS task lambda and the Android continuation. That way the joint token stays valid for as long as anyone may wait on the copy. Second, on Android I stop waiting on a thread altogether. The file service's stageItem takes the joint token, and StagedItem::file() gives a QFuture that finishes when the staged copy ends. I chain keepDeviceDate on it with a synchronous then, so no pool thread sleeps in the meantime. A failed copy passes its error through without calling the continuation. The service decides whether a stop request really ends the copy, since a drag may still want the same staged file. Its header says a wait ends with OperationCancelled.

Because Android copies are no longer pool tasks, only iOS copies belong in m_previewCopies. I move the bookkeeping out of deliverPreviewCopy into the iOS branch. The old stopPreviewCopies splits in two. dropPreviewDeliveries cancels and finishes every unfinished delivery promise at once, because an Android copy may still be waiting for the phone and the GUI must not wait for it. The deliveries live in a new m_previewDeliveries list, pruned of finished promises on each request. Until now the promise was only dropped unfinished and so cancelled when the view model went. waitForPreviewCopies then waits for the iOS copies to let go of the device. The teardown that used to call stopPreviewCopies probably needs to request m_paneGone, then drop the deliveries, then wait. That code and the header declarations still need updating.

In the delivery continuation I catch OperationCancelled separately and leave the path empty. A preview the user moved past is not a failure, so it prints nothing. Every other exception still produces the previewFailurePrefix line.

Some edge cases need care. The delivery continuation runs on the GUI thread via continueOnThreadOf, so it can arrive after dropPreviewDeliveries has already finished the promise. The isFinished checks, and finishing only unfinished ones, matter there. The abandoned token defaults to empty, so a caller that passes nothing still stops with the pane. The preview front end, probably BrowserQuickLook, has to hand in a token it requests when the selection changes or the panel closes. That needs a look.

A test over the simulated phone should pin down the behaviour. While an upload holds the phone, photos the preview moved past should end their waits immediately and never reach the phone. The photo still shown should arrive whole. No failure line should be printed. A closed pane should end its waiting preview without blocking. A drag of the same file must still get its copy.